The save benchmark compares SaveText with a baseline that only opens the target with truncation, writes the bytes and closes it. SaveText does more: it replaces the file whole or not at all, so a full disk leaves the earlier list intact. Against that baseline, the extra work looks like overhead in SaveText itself. The baseline should do the least that such a replacement needs, with the bytes already built. Separately, the cost of replacing rather than overwriting in place should be measured on its own, so it is clear what the guarantee costs.

Today BM_SaveText builds the text once, then measures SaveText against a lambda that opens plain.txt with O_WRONLY | O_CREAT | O_TRUNC, makes one write and closes it. That is an in-place overwrite. A full disk can leave such a file cut short. SaveText avoids that by replacing the file, so it has to create a second file and move it over the first. The ratio that MeasureAgainstBaseline reports therefore mixes two things: the price of the replacement itself, and whatever SaveText adds beyond it. Only the second is worth tuning in SaveText.

So I am changing the baseline to the minimal replacement. It opens plain.txt.new beside the target with O_CREAT | O_EXCL, makes one write, closes it, and renames it over plain.txt. I use O_EXCL because a replacement must not reuse a stale temporary. In the loop, each rename moves the temporary away, so the next open finds the name free. If an earlier iteration left the temporary behind, the open would fail and the write would go to -1. That is worth keeping in mind when reading odd numbers. The mode is 0666, left to the umask, as a fresh file normally gets. I keep the baseline to exactly these calls and nothing more, because it is meant to be the floor.

Dropping the old comparison entirely would hide what the guarantee costs. So I am adding BM_ReplaceAgainstOverwrite. It times the same replace sequence against the old open/O_TRUNC/write/close on a separate file, with no FavoritesTree involved. Its payload is state.range(0) * 76 bytes of 'x', roughly one line per entry. That keeps it comparable across the ListSizes arguments without building a tree. It runs in its own TempDir, so it cannot disturb the SaveText files.

Nothing outside the benchmark file needs to change for this. The points to check are these: both benchmarks run under every ListSizes argument, no plain.txt.new or replaced.txt.new is left after a run, and the replace-versus-overwrite ratio stays stable enough to read as the cost of the guarantee.